The record readers for policies, resources, resource credentials, groups and resource groups each repeat the same steps: read the record file, map a missing file to their own "invalid" code, then parse the lines. I want one shared way of reading a record file so these readers stay consistent. For policies, the handling of the final `number_17` line after the blob should also be clear. A policy file without that line should still be reported as malformed, unless an earlier error (a failed blob load or out-of-memory) already decides the result.

Today `get_policy` reads the whole file into an `io::Bytes`, runs `io::present` to turn a missing file into `Rc::InvalidPolicy`, and parses the lines with a `RecordReader`. It then takes the optional blob length and loads the blob. It folds the blob result into the reader with `set_rc`, and only then calls `in.number(p->number_17)` and returns `in.rc()`. So the last line is parsed after the reader's status has been overwritten by the blob outcome. How a missing last line combines with that status depends on reader internals, not on anything `get_policy` states. The other readers repeat the same read-then-present boilerplate.

I'm moving the parsing into a callback passed to `read_record_file`. It takes the path, the not-found code, a `true` flag and the callback, and hands back the stored blob length through its last argument. Each reader captures `rc` from the reader inside the callback and handles the blob afterwards, as before. For policies, I read the last line inside the callback with `in.optional` and record `has_last`, setting `number_17` from `parse_long` when the line is there. After the blob step I set `Rc::Malformed` only if the line was absent and `rc` is still `Success`. That keeps the priority explicit: `NoMemory` first, then a blob result when the length is positive, then the short-file case. I could have kept the reader alive past the blob load and called `in.number` as before. But the whole point is that parsing finishes inside the callback, so every field has to be taken there.

The same callback pattern goes into resources, rescreds, groups and resgroups, with each reader's own rules otherwise unchanged. Tests should cover these cases. A complete policy file fills `number_17` and succeeds. A file missing the last line gives `Malformed`. A missing line with a failing blob gives the blob's code. `NoMemory` is kept. A missing file still yields `InvalidPolicy`.